Opening a certificate file on Linux does nothing useful when the desktop has no program registered for certificates: it goes to xdg-open, which has nowhere to send it. Certificates should still be shown in that case, and when xdg-open is missing. The certificate dialog's View test has to keep testing the desktop-handler path.

The shell layer is about to check certificate files (.cer, .crt, .der) with `xdg-mime query default application/pkix-cert`. If that prints nothing, or xdg-open is missing, it will start our own viewer with `--view FILE` instead of xdg-open. ViewWritesAPrivateFileTheViewerReadsAfterTheDialog puts a fake xdg-open on PATH through a handler script. That script sleeps 0.3 seconds, then copies the file to `opened` via a `.part` rename. Nothing in the test answers the xdg-mime query, so the outcome would depend on the host. A host with no xdg-mime, or with no default for certificates, would send the certificate to our viewer, the handler would never write `opened`, and the test would fail.

I'll put a fake xdg-mime in the same bin directory, ahead of the real one on PATH. It ignores its arguments and always prints certificate-viewer.desktop, so the desktop-handler route is always taken. Pointing the viewer variable at the handler would not work, because the viewer is given `--view FILE`, not the bare path. The test still checks that the private file is there for the handler to read after the dialog returns. The fallback itself is covered by the shell tests.